When the trigger comparison runs, the progress bar should appear as soon as possible. Today the old-side triggers and the new-side check constraints are probably loaded before the bar is given its maximum, so a large database shows nothing while those loads run. The wanted order is: set the bar's range from the new triggers alone, then load the rest before the first step. When the check finishes, no query and neither database transaction (new or old) should be left open.

CheckTriggers in TTrig works with three queries, NewTrig, OldTrig and NewCheck, and reports through a Progress object. The maximum only depends on how many new triggers there are, so NewTrig has to be open when SetMaximum is called. OldTrig and NewCheck are not needed for that, and opening them earlier probably just delays the moment the bar shows up. I plan to move their opening to just after SetMaximum and before the loop's first step. Another option is to call SetMaximum only after all three queries are open. That would be simpler, but it keeps the delay I want to remove. Whatever I change, the function must still close all three queries and both DM.NewTran and DM.OldTran when it ends. How the transactions are started and committed still needs a look, so a reordering does not leave one of them running.

To pin this down I will write a Progress subclass that takes a snapshot of which queries are active in two places: inside SetMaximum, and inside SetPosition when the position is 1. Taking the snapshot only at position 1 avoids a false reading if the position is reset to 0 before the loop starts. The test compares two identical databases in non-running mode. It expects only "NewTrig " when the maximum is set and all three queries at the first step. Afterwards every query and both transactions must be inactive.